On Windows builds, this file's platform include pulls in the full Windows headers. Its min and max macros clash with std::min and std::max, and rarely used headers slow the build. The include should expose only the core API and still compile the multimedia (WINMM) declarations it relies on.

Inside the _WIN32 block, the file renames the five WGL functions through defines so that the entry-point table keeps those names. It then includes mmsystem.h before windows.h and undefines the renames afterwards. Because windows.h is included without any trimming, it defines min and max as macros, which breaks any later use of std::min or std::max. It also drags in rarely used headers. The fix is to define NOMINMAX and WIN32_LEAN_AND_MEAN before the include. Each define is guarded with #ifndef so that it does not clash if the build already passes them.

Lean mode makes windows.h skip mmsystem.h. The current order, with mmsystem.h first, already only works if that header finds the base types it needs on its own. Including it explicitly after windows.h gives it those types and keeps the WINMM declarations available. The WGL renaming and the undefs around both includes stay as they are. A test build should confirm that std::min and std::max compile after this include. It should also confirm that the WINMM calls and the table's wgl names still resolve. Other code may rely on headers that the lean mode drops, so that probably still needs a look.